The help text for the CLI "text" command says it shows two lines of up to 20 characters. It does not say which character encoding the text is sent in. Users who pass non-ASCII text cannot tell from the help that the --code-page option controls how their characters reach the display. The description should point them to it.

The kCommands table holds one CliCommand entry per subcommand: its name, argument syntax, selection kind, handler, finish style, completion message and help description. The "text" entry routes to CZorn_UtilityDlg::OnInputString with the description "show two lines of up to 20 characters". Characters outside ASCII are probably converted through the selected code page before they are sent. The help never says this, so a user seeing wrong glyphs has no hint about where to look.

The smallest fix is to extend that description with ", in the --code-page". This keeps the wording short and matches the style of the table. I could list the supported code pages here instead, but they probably belong in the option's own help. The "text sent" completion message, the handler and the argument spec stay as they are. I still need to check that --code-page is the exact option name users type, and that the longer string does not break any help column-width formatting. If a help-output snapshot test exists, its expected text needs updating to the new wording.